When the "IP Stack" software component is configured, the OS currently binds it to the Ethernet transport-protocol module. That module covers only fragmentation and needs its stale-fragment housekeeping started by hand at boot. The configured name should map to a module that represents the whole IP stack, so the model matches the configuration it is named after. Boot and end-of-simulation handling should stay correct without the OS having to manage transport-protocol internals.

Right now OS owns an ethTp_ member built as an EthernetTransportProtocolModule. createSoftwareComponents binds the "IP Stack" name to it. OS::boot ends with a call to ethTp_->startStaleFragmentTask(), and OS::endSimulation forwards finalTime to ethTp_->finish. So the OS knows about a fragmentation detail, the stale-fragment task, that belongs inside the stack. I'll replace the member with ipStack_, an IpStackModule built with this, just like the other per-bus modules. "IP Stack" will resolve to it, and endSimulation will call ipStack_->finish(finalTime). I'll drop the explicit startStaleFragmentTask call from boot entirely rather than rename it. The stack module should own its own periodic work.

What still has to happen elsewhere: the member declaration and include in the header, and IpStackModule itself. It probably wraps or absorbs the transport-protocol logic. It also has to start stale-fragment cleanup on its own, at a point where the scheduler is ready. Nothing in OS will trigger it now, so that is the edge case to watch. A test should configure an "IP Stack" component, boot, and check that stale fragments are still purged. It should also check that finish runs once with the final time.